FormatMessageText, which formats message texts (group 6) with the failing file's name, currently lives in the wizard's page helpers. To reach it, code outside the wizard, such as the install and setup-data code, has to pull in the wizard and startup headers. It should be usable from the setup-data layer, with no dependency on the wizard or on startup, and behave exactly as it does now.

Right now FormatMessageText sits in the wizard's page-mechanics file next to ShowText. It gets its text through GetText, hands it to FormatTextString with ErrorFileName when the text holds "%s", and otherwise copies it with lstrcpynA. That is the only reason this file includes "startup/Startup.h". The install step is being cut loose from the wizard and from startup and now reports through an InstallView instead. A helper that only works on text data belongs with GetText in setupdata, so I am moving it there and declaring it in SetupData.h. I am not leaving it in the wizard with a forwarding wrapper.

I am dropping the declaration and the comment from the page-mechanics header and the Startup.h include from this file. In the new home I am replacing lstrcpynA with a plain copy loop so the text layer needs no Win32 call. A test should check that a size of 0 writes nothing, that size 1 writes only the terminator, that a long text without "%s" is cut to size-1 characters plus the terminator, and that the "%s" path still puts ErrorFileName in place. I still need to check that ErrorFileName is declared in a header the setup-data file reaches, and that every existing caller includes SetupData.h.